The preset panel and the More panel each build their own scrolling page setup by hand: minimum height, a margin-free layout, a frameless scroll area with a transparent viewport, and content that must not paint over the panel's material. The two copies already differ slightly and can drift further. Panels should share one page-scroll setup so they look and behave the same.

Today PresetPanelView::build sets a minimum height from panelHeight and creates an outer QVBoxLayout with zero margins. It adds a QScrollArea with no frame, resizable content, the horizontal bar always off and the vertical bar as needed, with no auto-fill on the scroll area or its viewport. After filling the content it calls setWidget and then turns auto-fill off on the content again, because setWidget would otherwise paint it over the panel. MorePanelView has the same sequence except that its vertical bar is always off. The only real difference is the vertical scroll-bar policy, so I am moving the construction into a shared private header with a helper that takes the parent and that policy. A second helper installs the content and re-clears its auto-fill.

The helper has to keep every setting, including the minimum height and the order in which setWidget and the auto-fill reset run, or the panel background breaks. Any other panel that builds its page the same way is probably worth moving over too. A test should check that each panel keeps its minimum height, frameless scroll area, vertical-bar policy and transparent viewport and content.